The random report paging test builds 3,000-row reports for every seed and resolution, which probably makes it slower than it needs to be. It should use somewhat fewer rows while still checking every row appears once, in order, with the header comment giving the exact count.

Right now `everyRowOnceAsInTurn` is data-driven: it fetches a name, a seed and a dpi, then hard-codes `rows = 3000` and passes that to `prepare` to generate the random report. The header comment only says "a few thousand rows". Every data row pays for generating and paging that many rows, so the row count multiplies the cost of the whole test. I'd rather lower the row count to 2500 than drop seeds or resolutions from the data table. The screen, PDF and printer resolutions and the different seeds are what give the test its coverage. At 2500 rows there are still many pages, and the mixes of 1-to-8-line Persian, Latin, digit and empty cells with groups every few rows still run across page breaks.

The comment should name the exact count so it can't drift from the constant. The assertions stay the same: the file must be prepared, and every row must appear exactly once, in order, on a single page, with pages matching the laid-out windows. I still need to check whether other tests or `prepare` itself assume 3000 anywhere.